At the ends of the calendar, in December 2077 and January 1951, the month grids that lie beyond the end repeat the last or first month. The three-month view and the schedule view's small calendars then draw the same month twice, with its title and days repeated, and a day can be selected twice. Grids past the ends should hold no days, so each month appears only once.

Today CalendarGrid::CellInCalendar simply returns InCalendar(months_[slot], cell). Near the ends, the month stored for an out-of-range slot probably gets clamped, so it equals a neighbouring slot's month. Those cells therefore count as inside the calendar, and every view that asks this function draws and selects them. I want to fix this in CellInCalendar itself rather than in each view. I also do not want to change how months_ is filled, because paging and reanchoring probably rely on it, and I would have to check that first. The rule is this: a slot other than the anchor holds no days when its month equals the month of its inward neighbour. For PreviousMonthSlot the inward neighbour is AnchorSlot, and for every other slot it is slot − 1. The anchor slot always keeps its days.

The grid test should cover an ordinary anchor, 2001/11, where every slot holds days. It should cover 2077/10, where only the slots after December repeat, and 2077/12, where all following slots repeat. It should also cover 1951/1, where only the previous slot repeats. Cell 15 sits in the third row, which always belongs to the slot's own month, so it is a safe probe. The paint tests for both views should check the day counts, and the three-month view's test also that each title appears once.